The scan window is hard to use without a mouse or without sight. A screen reader presents the status line as plain text, not as a status bar. Tree nodes give no hover or spoken detail about what a scan found. The detail list for a file-type group opens only on a double-click. I want three things. The status line should read as a status bar that speaks its text. Each node should show a tooltip, also given to assistive tools, with its file count, its size on disc at the volume's cluster size, and its size at the what-if cluster size. Enter should open a group's detail list from the keyboard.

Today the main window tests check that a scan selects and labels the tree and that the status line shows the free-space text. Nothing checks how an assistive tool sees that line. A double-click on a file-type group opens a non-modal detail list, half-way across the main window and 60 pixels below the pressed point. A directory opens nothing. The only way in is the pointer, and the placement depends on the last press position, which a keyboard user never makes.

For the status line, I query its accessible interface. I expect the role to be QAccessible::StatusBar and the Name text to equal FreeText. A plain label probably reports itself as static text. The widget behind `p.status()` likely needs its role and name set explicitly, and the name must follow the text each time it changes. I still need to look at how the status widget is built.

For tooltips, the model needs facts it doesn't hold yet: the volume's cluster size and the what-if size in KB. A setter on `ScanTreeModel` that the main window calls before or after a scan fits. The alternative is computing the text in the view, which would leave `data()` unable to answer Qt::ToolTipRole. I'll return the same string for Qt::AccessibleDescriptionRole so hover and a screen reader agree. The test sets a 2048-byte cluster and a 16 KB what-if. It pins only the stable parts of the text: it starts with the file count ("4 files · "), carries " on disc (2,048-byte clusters) · " with a grouped thousands figure, and ends with " with 16 KB clusters". The sizes between stay unpinned, so the number formatting can change without breaking the test.

For Enter, the view's key handling should act only when the current record is a group and no modifier is held apart from the keypad one. That lets both Return and the keypad Enter work. Anything else falls through to QTreeView, so Return on a directory does nothing. Since there is no press point, the detail list has to be placed from the node's own row. The test makes sure that row differs from the earlier double-click row, so a stale press position would fail. The node should also become the selection even after the selection was cleared, because the detail list reads from the selection.

The test hides the detail list and focuses the view. Return on a directory must leave the list hidden. Keypad Enter on "*." must leave exactly that index selected, show the list, and put its top-left at the main window's horizontal middle and `main.top() + row + 60`, where row is the node's centre.